On the very first start, the About box does not open over the main window. The program centres it on where the window seems to be before the window is shown. The window manager then places the window somewhere else, so the dialog ends up off-centre or partly outside it. The first-start window should open in the middle of the screen, with the About box centred wholly inside it.

Today CMainFrame::LoadFrame sizes the window from the primary screen's available geometry and calls RestoreWorkspace. When nothing is restored, which is the first start, it leaves the position alone. The window manager places an unplaced window only once it is shown. The first-start About box is centred earlier than that, on a geometry that is not yet final. I could try to recentre the dialog after the window is mapped, but that is timing-dependent and still depends on wherever the window manager chose. It is simpler for the program to position the window itself when m_bPlaced is false and a screen exists. I take the client geometry with FrameMargins added, move its centre to the available geometry's centre, and clamp it with FitPlacement so a large window stays on screen. Then I remove the margins again and move the client top-left. Frame margins may be guesses before mapping, so exact centring cannot be promised.

The test pins this down. It runs InitInstance with a fresh CTessalineApp and replaces m_runAboutBox with a hook that shows the dialog, processes events, and records both frame geometries. It asserts one About box was shown. The window's centre must be within 20 pixels of the available-geometry centre, which is slack for a window manager's frame. The dialog must lie inside the window, with its centre within 2 pixels of the window's centre.